Splitting a line in two, or joining a line with the next one, currently reports the head line to observers as changed wholesale. Observers therefore discard everything they know about it, including per-line states and column marks inside a long line, and have to recompute them from scratch. On very long lines this costs a great deal. Joining onto an already-owned line also copies the whole tail first, which on a line of megabytes costs its size again. Split and join should tell observers precisely which part of the head line changed, and joining should avoid that needless copy.

Today SplitLine truncates the head at the offset, inserts the tail as a new slot, and then calls LineChanged(line) before LinesInserted. JoinLine removes the next slot, calls LinesRemoved, then LineChanged(line). LineChanged tells observers nothing about where the edit happened, so anything they cache for the head line has to go. The head keeps its prefix in both cases. A split removes the bytes from offset to the end, and a join appends bytes at currentLength. Both can be described as a LineEdited(line, at, removed, inserted) call. For a split that is LineEdited(line, offset, SlotLength(tail), 0). For a join it is LineEdited(line, currentLength, 0, nextLength). I need nextLength computed before the slots change, so I hoist it alongside currentLength. The notification order stays as it is: removal/insertion of the neighbour line first for join, after the edit for split. Observers that implement LineEdited probably need a look to confirm they handle a pure truncation or pure append at the line end correctly.

For JoinLine's copy path, the temporary std::string copy exists because MakeOwned may reallocate storage the tail views into. When current is already owned, nothing moves: appending to owned_[current.Ref()] leaves the block and the other owned lines in place. So I can append Line(line + 1) directly and release next. I keep the copy in the remaining branch and comment why. The no-copy view-merge branch stays first.

Separately, the break-scanning lambda in Split gets always_inline as a small hot-path tweak. Tests should pin down three things. After a split, an observer sees LineEdited with the offset and the tail length. After a join of owned and of viewed lines, it sees the old length with the appended length, and the joined text is correct. A join where current is owned and next views the block must also produce the right bytes.